Refining gain, phase and distance crossings in the margins computation forces every 128-bit crossing polynomial to be built whenever any one of them needs refining. This is wasted work. Near a phase crossing, the expanded-coefficient enclosure of the phase polynomial is also far looser than it needs to be, so more steps reach the slow fine or exact levels. I want only the polynomial that is needed to be built, and phase to be bounded more tightly.

Right now `Margins` builds the `finer` helper from a pointer-to-member into `CrossingPolynomials<FineBall>`. The first call to `polynomials.Fine()` builds the whole fine struct: gain, phase, real part, distance, squared denominator and squared sum. That happens even if only the gain refinement ever needs more precision. `LoopPolynomials` now hands out fine polynomials one at a time through `Fine(which)` and keeps `fine_parts_` plus a per-polynomial cache. So the lambda takes a `CrossingPolynomial` tag instead of a member pointer, and the exact-level getter stays a member pointer as before. The cost of the fine level now follows what is actually refined.

The second part is tightness. The expanded H coefficients are orders of magnitude larger than H's value near a crossing, so evaluating the polynomial there cancels badly. `PartsAt(fast, u).Phase()` evaluates O_N·E_D − E_N·O_D from the four part balls, which cancels far less. It is still an enclosure of the exact value for every u. I attach it through `finer_phase.SetTighter`, and the `Refinements` side probably intersects it with the polynomial range, as `Common` does. That intersection is valid because both ranges enclose the same value. I need to confirm `Common` passes the other range through when one is non-finite. The lambda captures `fast` by reference, and that is fine because it lives through `Margins`. Tests should check that phase-crossover results don't change on existing loops, and that the enclosure of H at points near a crossing is no wider than before.